pelvarctl has three problems. When a port is busy, it only says that another program holds it, even when the lock file or the system says which process that is. When the board is unplugged during the start-up poll, `connect` waits out the poll's full bound and then reports it as a timeout or a missing board. The raw exchange verbs (transact, status query, register read) always look for the board with a probe first, even with `--port`, so they never show one exchange alone on the line. Busy errors should name the holder where possible, a vanished device should be reported at once, and `--port` raw verbs should run alone.

Today ExplainNoBoard prints DescribeErrno for each candidate that failed to open. For a busy port that gives a generic reason. The platform layer now has PortHolderText: it wraps the lock-file lookup on POSIX and returns nothing on Windows. I want a small helper that tries it only when ClassifyErrno says Busy and the device path is known. If the holder text comes back empty, it falls back to DescribeErrno, so Windows and permission failures read as before. The helper goes only into the cannot-open line, because the permission counting and the group hint below it still key off the raw errno.

RunConnect calls OnConnect and treats a run that is not connected and not timed out as no board answering. The controller's StartBoard now stops the poll when a send fails with EIO, ENXIO or ENODEV. It records that errno in LineLostError, releases the link and leaves StartTimedOut false. Under the old check, that state would land in ExplainNoBoard. The candidate list is not empty, because the probe succeeded, so the user would get a misleading account of ports that actually answered. So the check for a lost line has to come first. It names the port and describes the errno, then prints LINK_ERR_SEND as the result and returns kExitFailed. I print the send error myself rather than LastResult, because LastResult probably holds whatever the last poll query returned, and the reason the run stopped is the failed send.

For the raw verbs, the obvious route is to reuse DetectBoard with the candidate list narrowed to the given port. But DetectBoard goes through TryCandidate, which sends a status query as its probe, and that puts extra traffic on the line. The controller now offers AttachPort, which opens the port, records a candidate report and sends nothing. I use that when options.port is set and the verb is Transact, QueryStatus or QueryRegRead, and then go straight to RunConnectedVerb. If the open fails, AttachPort has already pushed its report with sysError, so ExplainNoBoard can explain it the usual way, busy holder included. LastResult then carries the open result. Without `--port`, the raw verbs keep the detection path.

Tests should pin down several cases. First, a pelvarctl connect with the device dropping mid-poll prints the "device has gone" line, reports the send error and exits failed well before the poll bound. Second, a busy port with a lock file names its holder, and without one the message falls back to the errno description. Third, a raw status query with `--port` puts only its own frame on the line. Fourth, an unopenable `--port` still gets the cannot-open explanation.